When a narrow file is shown with the UTF-8 code page, the viewer still paints and highlights it one byte per column. Multi-byte characters therefore come out as several wrong glyphs, wide characters do not take two columns, and combining marks get columns of their own. Upper, lower and sentence case treat the bytes as single-byte characters, and the highlight lands on the wrong columns. UTF-8 text should paint as the characters it encodes, each in as many columns as it needs. Case changes and the highlight should follow those characters and columns.

Today OnPaint knows two kinds of row: wide (UTF-16 from the file) and narrow. A narrow row goes through ApplyTextCase on a std::string and then TextOutNarrow. The highlight assumes that each display column came from exactly one unit of the row's text. The mark columns from ReadLine are shifted by hoff, clamped to the row length in units, and used directly as unit indices in the loop over k. That holds for a tab expanded into spaces and for a single-byte code page. It does not hold once the row's text is decoded from UTF-8. A surrogate pair is two units in one column, an East Asian wide character is one unit in two columns, and a combining mark is one or more units in no column.

So when DecodesUtf8() is true I want ReadLine to hand back UTF-16 text, as it does for wide files, and I want the paint path to treat that row as UTF-16 (a wideOut flag). Drawing goes through a new painter call, TextOutCells, which lays characters on cells by their width. The Qt and headless painters both need it. In the headless painter, a wide character's second cell is a tail and marks attach to the previous head cell, so RowText can rebuild the line.

The highlight edges stay in display columns for decoded rows. I clamp them only below, since the row's unit length says nothing about its width. A separate pass then maps each edge to a position. It walks the row with CharAt16 and Cells, summing columns. For each edge it records the unit index and column of the first character that has a cell (cells > 0) at or past that edge. Skipping zero-width characters keeps a combining mark drawn in the same run as its base. An edge past the end maps to the text's size and the total width. If the end edge falls before the start, taking the max collapses the highlighted run to nothing instead of drawing backwards. The row then draws as up to three runs: plain, highlighted, plain. Empty runs are skipped, and x advances by column differences times the character width, not by unit counts.

For case, reusing ApplyTextCase on a u16string probably works unit by unit. It would split surrogate pairs, and its letter test is not built for full code points. A decoded variant walks whole characters instead. It uses mappings that keep the encoded length, so the cells and splits found before casing still line up with the cased text, and it updates m_bSentenceStart on '.' and letters the same way. SentenceStateAfter must also scan decoded characters for a truncated row, so for UTF-8 it defers to CUtf8LineReader over the view. The decoded branch keeps the sentence state across truncation before it skips the old per-unit loop.

Empty rows keep the existing single-space path, which is still correct. Rows that are not decoded follow the same code as before, and only their flag now reads wideOut.

Tests should pin down several things. The cells of the text a decoded ReadLine returns should add up to width minus firstColumn, except when a column cap applies. The narrow output should stay empty, and a row should never start with a zero-width character. Headless rows should show wide characters in two cells and marks on their base, with the highlight markers falling between whole characters. The fuzzer should switch code pages so these paths run against arbitrary bytes.